The stack chart's gap messages are still fixed English literals. The rest of the app's user-facing text (chart titles, legends, plan sentences, result labels) is being routed through translation. These two sentences should reach the user in their chosen language, with the wording kept the same.

In stack_chart, ChartGap is built from plain string literals in two places. One is when rec_steps or object_nm is missing, or object_nm is not above 0. The other is when planned_rail returns nothing for the stack figures. Elsewhere in this same translation effort, runtime text goes through say(), and constexpr labels or string_view returns are marked with OC_TEXT. These gap messages are built at run time into a ChartGap, so say() fits. OC_TEXT is meant for compile-time views. Neither message takes arguments, so no %1 placeholders are needed. The text should stay word for word, so existing catalogue entries and tests still match.

Wrapping the split literal inside say() keeps it one concatenated key. I still need to check that say() is reachable from this file's includes and that the catalogue picks up both strings. A test should pin down that, with the default language, each gap path still returns exactly the old English sentence.